Pressing Enter in the stage editor always starts the trial play from the stage's own hero start, wherever the editor view happens to be. On a long stage, trying out the part I'm editing means walking all the way there each time. Enter should play from what the view shows: use the stage's start if it is in view, otherwise put the hero on solid ground in view near its centre. The saved stage and its start must not change. Separately, the "OPEN TO THE SKY" warning fires for any gap in the top row, even one the hero can never get to. It should fire only for a gap he can reach.

Right now StartPlaying copies the game's scroll into camX_/camY_, clears the map and applies edited_.stage. It then centres the camera on the hero's start in pool[game.PlayerIndex] and takes RestartX/RestartY from there. Because of that, the view the user scrolled to is thrown away as soon as play begins. The Warnings check for the sky is just as blunt: it walks the map's top row and reports "OPEN TO THE SKY" if any tile there is not kAttrSolid. It does this whether or not that opening connects to where the hero starts.

For play, I keep the stage's start when the hero's whole box is inside the view. Horizontally that means within kScreenWidth. Vertically it means down to kStatusTop, not the full screen height, so the status area doesn't count as visible. Otherwise I search the view for a standing place. For each tile column whose hero-wide box fits in the view, and each tile row boundary up to kStatusTop, the tile under the hero's foot (the midpoint of his width) must be solid. His box above that boundary must start no higher than camY_ and contain no solid tile, which I probe every 8 pixels. Of the candidates, I take the one whose foot is nearest the view centre by squared distance in int64_t. I considered reusing StandingY, which probably drops a given x onto a floor. But I need the best spot over the whole view, and I need a clean "none found" answer, so a separate search is simpler. If nothing qualifies, the function returns false without writing x/y, and the hero simply keeps the stage's start.

I move only the pool copy of the hero. edited_.stage is reapplied from scratch each time, so the edited start is untouched. RestartX/RestartY are taken after the move, so dying restarts at the view position. The hero reference becomes non-const for this.

For the sky warning, the comment's intent is that the jet pack must meet a roof wherever the hero can get to. So I flood-fill the open cells from the hero's start cell and report a problem only if the fill reaches row 0. The start cell is the column under his horizontal centre and the row of his bottom pixel, both clamped into the map. If that cell is solid I return false, since the existing in-wall warning already covers that case. Neighbours are the four orthogonal cells. This over-approximates real movement, which is fine for a warning: any opening he could wander through counts, not just straight up. Warnings runs on every mouse move, so the seen/todo buffers live as mutable members. That avoids reallocating them for each call, and the header needs the two members plus the two declarations.

Edge cases: a view with no floor at all falls back to the stage start. A hero wider than the remaining columns simply produces no candidates at the right edge. A stage whose top-row gaps are sealed off from the start stops warning, which is the point.

The existing play test should move the view first, shift plus Right twice, then press Enter. It should check that the first x seen in play is more than 640 pixels past the stage's start, that the hero still walks right, and that the saved stage, start included, equals the original. A test for the sky warning would also be worth adding. It should cover a sealed pocket with a top-row hole elsewhere, which should not warn, and a connected one, which should.